The main editor window keeps its own scraps of state: recent projects, open and save folders. It never reads or writes the program's settings file, so preferences such as data-file compression or the chosen language don't take effect. The Language menu exists but is empty. File > New and the start wizard do nothing. The template, category, installed-map and icon-category catalogues are never loaded.

The window should run on the real application settings and the installed catalogues. Tests also need to hand it their own settings so they don't touch the user's file.

Right now the TfrmMain constructor takes a parent, a browser-host factory and a prompts object, and that's all. Recent projects sit in a plain QStringList that SaveProject trims by hand. The open and save paths are loose QStrings. Nothing connects the window to the settings object. The Language submenu under miOptions is created empty, and acFileNewExecute and StartWizardRequest are stubs.

I'll pass a std::unique_ptr<TktAppSetting> as a fourth constructor argument, defaulting to nullptr. When it's null, the window loads the settings file from Folders().InstallFolder via LoadApplicationSettings. If that still yields nothing, it falls back to a default-constructed TktAppSetting, so m_settings is never null and Settings() can safely dereference it. I prefer injection over having the window always read the file: the test fixture builds its own settings with SetFileName pointing into its temporary folder, and it must not pick up or overwrite a real settings file. The constructor also loads the template list from TemplateFolder, plus category.js, installedmap.js and iconcategory.js from the install folder. The New dialog and the wizard need these.

The Language submenu gets a TLanguageMenu built on top of the existing QMenu. Its languageChanged signal refreshes the caption from the current project's path, or from an empty string when no project is open. The language list itself is built on first show from LanguageFolder, not in BuildMenus.

Elsewhere, the loose members give way to the settings object. RecentProject.Items replaces the hand-trimmed list, and Preference.OpenPath and SavePath are used only when they are existing directories. OpenProjectFile now takes Misc.CompressDataFile. The New and wizard commands go through a shared ActOnStartChoice. Tests should check:
- the injected settings are used and no file outside the temp root is written;
- saving adds the path to the recent list that the menus show;
- the menus are populated after the first show;
- a missing or unreadable settings file still yields a working window.